Only US Letter title pages are available. A4 is the usual paper outside North America. Script pages can now be laid out on A4, but the title page still places its upper block a third of the way down a Letter page and anchors its lower block to Letter's bottom margin. Title pages should follow whichever paper the script uses.

Right now `title_page` starts its upper block at a file-local constant, `kUpperTop`, which is `kPage.height / 3`, and it ends the lower block at `kBottomLimit`. Both are tied to Letter. The header is moving page dimensions into per-paper geometry, so `kBottomLimit` no longer fits. On A4, a title page built from these values would sit too high and stop short of the real bottom margin.

The title page should take a `Paper` argument, defaulting to Letter so existing callers still work. It looks up `paper_geometry(paper)`, puts the upper cursor at a third of that page's height, and ends the lower block at `bottom_limit()`. On Letter that still gives 264 for the upper start.

Horizontal placement can stay as it is. `kLowerWidth` is still `kTextWidth / 2`, which matches the layout code's assumption that every paper shares the left margin and line width. Whoever builds the title page, probably the PDF writer, still needs checking so it passes the layout's paper through. A test should confirm that the A4 title page's lower block ends at A4's bottom limit and that the Letter output is unchanged.